The file-system abstraction that every system call goes through has no way to ask how big a file is or which plain files a folder holds. Both are needed, and tests must be able to fake them and make them fail like the other calls.

Today the interface offers read, exists, currentFolder and followLinks. Nothing reports a file's size or lists the entries of a folder. Code that needs either would have to call std::filesystem directly, and that gets around the fakes the tests swap in. So I am adding two pure virtual methods. fileSize returns an optional<uintmax_t> that is empty for anything that is not a regular file. filesIn returns the names of the regular files in a folder, in no set order. That matches how read already refuses folders, devices and pipes. I need <cstdint> for uintmax_t.

Every implementation has to override both methods. The real one checks is_regular_file before file_size and returns nullopt on any error_code, so it never throws. The listing stops quietly when iteration fails and skips entries whose type can't be read. The forwarding wrapper just passes both calls through. Test fakes probably need the new overrides too. That still needs a look. Tests should cover a missing path, a folder passed to fileSize, an empty or unreadable folder, and a subfolder left out of the listing.